In azimuth control mode the status bar only shows a generic "Click to add control points to define a smoothed azimuth curve" hint. Users can't tell exactly where a click will land. While hovering, the message pane should show the depth (m) and azimuth (°) of the control point a click would place, to the hundredth it is stored at.

CAzView lets PlotFrame handle mouse movement, and the azimuth-control prompt it shows is a fixed sentence. OnOtherModeClick already turns the click position into a control point in logical coordinates. So the hover text can use the same conversion: Mapping().DPtoLP on the mouse position, divided by doc.m_dScale, formatted with "%.2lf" so it matches the stored precision. I'll override mouseMoveEvent, call the base first so its cursor and prompt handling still run, and then overwrite the message pane only when a click would really add a point. That means control mode is on, delete mode is off, m_nControlPoints is below kMaxControlPoints, no button is held (so a drag isn't relabelled), and SetupMapping succeeds. In every other case the base behaviour stands, including once the limit is reached. Formatting goes through textio::Format, so NumberText.h must be included, and the header needs the override.

Tests should pin two things. First, the mode-prompt table now expects every mode's pane to start with its row's prompt (for control, "Click to place a control point at "), and to be empty exactly when that prompt is empty. Second, in the control-click test, a move to (400, 313) should read exactly "Click to place a control point at 50.00 m, azimuth 165.32°" before the click at that same spot.